The replay test for a Measurement checks that maps play at real time in the recorded direction through to the end. It never checks the channel level meters. A Replay could leave the meters empty or stale, and nothing would fail. The test should also confirm that during a Replay the meters show the recorded signal's level on every channel of the Recording.

The test `PlaysAtRealTimeWithMapsOnTheRecordedDirectionToTheEnd` watches `replayPositionChanged` to check timing, and checks `replayMetrics` for the completion text. It ignores `channelLevels`. The Recording it replays was made by a live session on a different controller, so that controller's meters tell us nothing here. If this controller's levels come out right, the Replay path filled them. I want to watch the meters the way QML does: connect to `channelLevelsChanged` and re-read `channelLevels()` each time, keeping only the latest list. That follows the real re-read-on-signal contract, rather than polling once at the end and maybe catching something that was never announced.

After completion I assert two things. First, the list has `manifest.channelCount` entries. Second, each entry matches the recorded tone. The tone has amplitude 30000, which is an RMS of about -3.8 dBFS. On the meters' -96..0 dBFS scale that becomes (96 − 3.8)/96, and I check it within 0.01 so rounding in the RMS and dB conversion doesn't matter. The size check is an ASSERT, so a missing or empty list fails cleanly and the loop never runs over a list of the wrong length.